When a host automates a parameter and saves the plug-in state right away, the saved state can hold the old value. The parameter state's timer has not yet written the change into its tree. The saved state should carry the value the host just set, and the preset's modified flag should match it.

Right now getStateInformation hands valueTreeState->state straight to StateJson::paramsToJson. JUCE's AudioProcessorValueTreeState writes parameter changes into that tree lazily, on its timer. So a setValueNotifyingHost followed at once by a save reads a tree that still holds the previous value. The modifiedPreset flag comes from presetsLibrary.isModified(), which may already reflect the new value, so the saved file could even contradict itself. The better source is copyState(). It takes the state's lock and flushes the pending parameter changes into the tree before copying it. That is better than reading the tree directly or forcing the timer myself, and the copy also keeps a concurrent flush from changing the tree mid-serialisation.

Only the parameter source changes. The preset name and flags are still read from presetsLibrary as before. A test should create a fresh processor, set delay1 to 600 through setValueNotifyingHost, save immediately, and check that the JSON has delay1 at 600 and modifiedPreset true.